Today the planes file is written out however large it grows, even past the size the level loader will read back. Once that happens, every saved plane is lost at the next start. Such a write should be refused, and the file on disk left as it was. The player should get a single clear message saying why.

PlanesFile::write currently turns the stored text into the file. It checks only that the folder could be created. LevelLoader refuses anything over LevelLoader::maxFileBytes, so an oversized write swaps a good file for one that loads as nothing. I plan to check text.size() against that same constant in write(), after the folder check. An over-limit text is reported through report() and write returns false without touching the file. I use the loader's constant rather than a second limit so the two cannot drift apart. The check goes in write() and not in changed(), so the last change still wins and a later, smaller change still gets written.

Building enough real planes to pass the limit in a test would be clumsy. So I split changed() into an overload that takes the levels text directly, and the plane-based version calls it. The test then sends maxFileBytes + 1 spaces after a good write and flushes. It checks for exactly one output line and that the earlier plane still reads back. I am also building the aside path in the unreadable-file test with FilePath::getChild so it matches how the code forms it.